Several unit tests only check that a programming-error assertion fires, matching on the source file, the asserted condition and the message text. They break whenever that wording or file layout changes. They also depend on assertions being active in the build, and they test internal contract checks rather than behaviour. I want these assertion-message death tests gone. Every test of real behaviour should stay as it is.

In the board stack test, InitBuildsTheChainOnceAndDeinitTakesAllOfItDown mixes two things. One is behaviour: deinit before init does nothing, init builds a chain rooted at "CONTROL_HID", deinit empties elementNames, and a second init gives six elements. The other is two EXPECT_DEATH checks. One asserts that setActive on an uninitialised stack trips "itsIsInitialized". The other asserts that a second init trips "!itsIsInitialized". Both are matched through assertionPattern against the file fragment "raspistreamcommunicationstack" and the exact message. Those checks pin assertion internals, not a contract a caller relies on. The same pattern appears in the serial driver's stream refusal test, the negative timer interval test and the trace viewer bounds test.

I'll drop each EXPECT_DEATH that matches an assertion pattern, along with the now-unused file string and the assertionPattern include. I'll keep the behavioural parts. The comment "Built anew after a deinit, and only once" has to lose "only once", since nothing checks that any more. Whole tests that were only assertion checks go entirely. Other death tests in those suites, such as the queued-connection context one, stay. Afterwards I should check whether assertionPattern has any users left, and probably remove the helper if it has none.